The decimal writer for GPX texts is only tested on a few hand-picked values. Nothing shows that it behaves for any value and any number of decimals: plain digits with no exponent, no more decimals than asked for, no trailing zeros, the value correctly rounded, and unchanged when it already fits in those decimals. Ties at the last place and zero decimals are the likeliest places to go wrong. We want broad randomized coverage of these guarantees, so a regression in how positions and elevations are written gets caught before it reaches files.

Today the decimals test checks fixed examples, such as the float-derived elevation 1531.4000244140625 with kElevationDecimals coming out as "1531.4". That pins a few cases but no general property of AppendDecimal. I want a randomized loop that states the contract outright. It uses the test file's existing generator, probably a shared engine called as random(), plus a uniform distribution over -1 to 1.

Half the iterations use decimals from 0 to 9 and the rest use kPositionDecimals. Magnitudes range from 1e-4 to 1e7. Every third value is built as an integer plus 0.5, divided by 10^decimals, so it sits at or near a tie at the last place; with zero decimals this covers integer rounding. For each text I check that only sign, digits and a point appear. If there is a point, the fraction must be no longer than decimals and must not end in '0'. Reading the text back with ParseDecimal must land within half a unit of the last place. The bound gets a tiny relative slack, because a tie built in binary is not exactly a tie and the division adds error. For exactness, I take std::to_chars in fixed format, which is the shortest round-trip form. When its fractional part already fits in decimals, the parsed value must equal the input exactly; if there is no point, find returns end and the condition holds trivially.

The loop needs the algorithm and cmath headers. A SCOPED_TRACE carrying the text, the value and the decimals makes any failure readable. ASSERT rather than EXPECT stops the test at the first bad case instead of flooding the output. Whether AppendDecimal itself needs fixing for ties or trailing zeros still needs checking against this test.